The reading charts in the site windows are drawn by a generic Qt chart. That chart looks nothing like the published night plot. Its axis titles and legend are not translated, and it handles any span of readings the same way: a few readings, one night, or months. I want those windows to show the same picture as the published night plot, drawn in the window's language. The picture should work for any span, with sensible time labels, visible markers when there are few readings, and breaks where data is missing. The published plot itself must keep looking exactly as it does now.

Today the night renderer takes only the data, the painter, the size and a style. Every word it draws is fixed English: the title comes from NightPlotTitle, the subtitle is built from the position, zone and offset, and the legend, axis titles, dusk and dawn labels and the no-readings message are fixed as well. It labels every hour step as an hour, which assumes a single night. That is why the reading windows still use a QChart with a date-time axis, which can't share the look and doesn't follow a language switch. I could give the QChart translated titles, but then two drawings would diverge. I'd rather make the one renderer take its words from the caller.

So I'm adding a plain struct of texts with English defaults equal to what is drawn now. Calls without it therefore produce the same published plot. Title, subtitle and time-axis title are optional. Unset means the current computed text. For the subtitle, an empty string means no subtitle line at all, so the header has to shrink. A newline in the title pushes the rest into the small line. The readings legend needs a one-reading and a many-reading form with %1. Two switches let a window drop the Moon info line and stop printing whole hours as "18". Those labels are wrong when the axis may span days. The layout function and a new marker-radius query take the same texts, because the header height changes the plot rectangle. A marker radius of 0 means the readings are dense enough to read as a line.

The reading chart widget in the other file fills these texts from the catalogue, and the language test has to read them from the widget rather than from a QChart title. Tests should check that the default texts still render the published plot unchanged. They should also check that an empty subtitle removes the line, that the markers appear for a few readings, and that a gap wider than three intervals breaks the line.